When a left-button drag selection ends in the log view, the release event is also passed on to the base scroll area. The view already handles that release itself by finishing the drag and copying the selection to the primary selection. Only releases the view does not handle should go to the default handler, so that nothing else reacts to the drag ending.

Right now TLogView::mouseReleaseEvent checks for a left-button release while dragging_ is set. In that case it clears dragging_, and if hasSelection() is true and the clipboard supportsSelection(), it puts selectedText() into QClipboard::Selection. Then it calls QAbstractScrollArea::mouseReleaseEvent unconditionally. So a release that ends the view's own drag still reaches the base class, even though the view has fully consumed it. The default handling probably ignores the event, which would let it propagate to the parent widget. That is at least surprising for an event the view owns.

I'll switch to an early return: forward to the base class only when the button isn't left or no drag is active, and otherwise finish the drag without forwarding. The clipboard behaviour stays the same. Worth checking that mousePressEvent and mouseMoveEvent follow the same convention. A test should confirm that ending a drag still fills the primary selection, and that right-button or non-drag releases still reach the default handler.